In the picture look of a choice option, a plain title (one with no effect) is drawn too far left. It uses the tight typographic layout, not the default layout with GDI+'s padding before the text. The title should start where the default layout puts it, so it matches the expected rendering pixel for pixel. Titles with an effect should keep their current placement.

Right now PaintImageOption always builds its title format with ChoiceFormat(kNoWrap, Near, Center). That is a copy of the generic typographic layout, which adds no padding around the text. For a plain title this places the text at the very start of the box at glyphWidth + 2. It should start after the padding that a freshly created StringFormat adds. I will add a PlainChoiceFormat helper next to ChoiceFormat that creates a format from scratch with the same flags and alignments. In PaintImageOption I pick it when look.font.GlowOn is off. When GlowOn is on I keep ChoiceFormat, because the effect path presumably relies on the typographic layout. Changing ChoiceFormat itself would also move the drawn look, so I don't do that. The header comment for PaintImageOption should describe the new behaviour.

A test should paint an image option with no pictures, so the glyph width stays 13 and the text box starts at x 15, y 2. It should then draw the same title by hand once with a plain format and once with a typographic one. First it asserts that the two renderings differ, so the comparison means something. Then it expects the painted pixels to equal the plain-format rendering.